When undeleting cases, engine failures reach the user as the record manager's raw text (status, key and code). A case that already exists shows the engine's duplicate-key wording, and the test only passes because it asks the engine for that same text. Users should get plain words instead. If another workstation undeletes the same matter at the same moment, say it was undeleted there, not that it failed. If another workstation's commit holds the case file, say to try again without sending the user to support, and keep the matter saved so a later run can restore it.

Today the undelete run reports a failed case post by appending whatever the engine exception says. `TheSecondFailingLeavesTheFirstAndThirdRestored` copes with that by building its expected text from `duplicateKeyError`. That helper opens the case file through a `TdcTbTable`, posts a second ADAMS 2 and captures `e.what()`. So the test fixes the wording to the engine's own message, status and code included. I want the expectation to be the sentence a user should read, "Another record with the same key is already stored.", and the helper goes away. Other places in the program get the same treatment: the lock-retry handler, the header's missing format table and the application's last-chance handler all move to worded engine errors. This file should hold the undelete path to that standard too.

A duplicate key on undelete is not always a real conflict. Suppose another workstation undeletes BRIGHT 3 after this one read the save file but before it posts. The case file then refuses our insert, and today that would show as an error. The other workstation has also taken the record out of CaseSave. My plan is probably to check, on a duplicate-key refusal, whether the matter is still in the save file. If it is gone, the user is told "BRIGHT-3 was not undeleted here: another workstation undeleted it after the list was shown." That keeps the genuine conflict of the ADAMS-2 test, whose save copy is still there, reported as an error. Whether the production code should compare more than presence is something I still need to settle.

To test the race deterministically, I hook `Case1_->BeforePost` so it clears itself and then drives a `ServeChild` as the other workstation. That child opens CaseSave and YCase, reads BRIGHT 3 by key and inserts the record into YCase. The first eight hex characters are zeroed first, because the case file numbers the record itself. It then deletes the save copy. The test pins the confirmation, the BRIGHT-3 information box and "No cases were undeleted." It also checks that YCase holds only ADAMS 2 and the other workstation's BRIGHT 3 with "Lease". CaseSave must no longer have BRIGHT 3, cdesc must stay empty because this run moved nothing back, and the audit count must be zero.

The second case is a case file held by another workstation's commit during our post. I need a test helper that holds a commit on YCase.qf for as long as it lives. I'll add a `CommitInProgress` alongside `ServeChild`, keep it in a `std::optional` that `BeforePost` fills, and assert it is holding. Per the expectation I write, the case table's own return from the refused record meets the held file as well. So the run stops at that matter with the multi-case error box ending "Another workstation is writing to the file at this moment. Please try again.", with no request to call support.

The important edge is what stays on disk after that stop. YCase must still hold only ADAMS 2, CaseSave must still hold all four entries including BRIGHT 3, and the audit must be empty. After the commit is reset, a second pick of the same row must undelete BRIGHT 3 with "1 case has been undeleted." That shows nothing half-moved was left behind.

Beyond this file, the undelete code needs the save-file check after a duplicate refusal and the worded mapping for engine errors. I also need to confirm that the held-file message comes from the shared engine-error wording rather than a local string. The new `<optional>` and CommitInProgress includes support the tests.